The distribution reports and the chart go wrong when the languages' lists differ in length or in step, for example when a short text forces one language to a larger step. The position report builds its rows from the first language only, so buckets that belong only to the other languages are dropped. The file report also stops at the end of the first list. The chart names each category after whichever language first has that bucket, so another language's bar can stand under a range that is not its own. Every bucket of every language should appear, under a label that is correct for it.

Today RowCount returns the size of the first column's list, or 0 when that list is missing. WritePositionDistribution then walks rows by index and takes the percent from the first column's item, and pairs each other column with its bucket at the same index through BucketAt. When a language has a coarser step, its bucket at index i ends at a different percent than the first language's. So values get printed under the wrong percent, and any buckets past the first list's length never show. The chart does something similar: it takes each category's label from the first language that has the bucket, and the header comment says the same.

For the position report I want one row for every distinct ending percent across all columns, in ascending order, gathered into a std::set. Each column fills a row only when one of its buckets ends at that percent, and otherwise gets 15 blanks. That way every bucket is written exactly once, in its true place. Aligning by index cannot do this. For the file report, alignment by index is fine because files have no shared range, but RowCount must become the maximum over all non-null lists.

For the chart I am declaring DistribCategoryLabels in the header. It takes one list per language (a nullptr counts as empty) and the file names of each language. Files labels keep the name of the first language that has the bucket. For Percent and Lines it uses DistribBarLabels per language, gives one label when all languages that have the bucket agree, and otherwise joins each language's label with " / " in language order. The form then calls it instead of building labels itself. Tests should check mismatched steps and lengths in both reports, agreeing versus differing labels, null lists, and that Files never joins.